Message boxes size their text area by guessing from the dialog font's average character width and height, not by how the Qt host actually draws the text. Proportional glyphs, wide characters and tabs can therefore overflow the estimate and cut text off. Message boxes should fit their text as the Qt host renders it.

Today MessageBoxDialog::Layout sizes the text with a local estimate. It takes the longest line in characters, counting UTF-8 lead bytes and skipping '\r', times the base unit width, and the line count times the base unit height. Under Qt the label is drawn with real font metrics, so a line of wide glyphs or tabs can come out wider than this, and the last line can be clipped. The fix is a pluggable text measure, installed the same way SetDialogFontMeasure already is. The estimate moves into MeasureDialogText as the fallback, so headless runs keep their current numbers. The Qt host installs a measure in its constructor and clears it in its destructor. Layout calls the measure with the dialog's font, which needs a Font() accessor.

On the Qt side, in MeasureDialogTextWithQt, QFontMetrics::boundingRect with plain width() would ignore line breaks. So I measure inside a huge rect with AlignLeft|AlignTop|TextExpandTabs, which handles newlines and tabs. I add two pixels to each dimension for rounding in the label. I decode the text from UTF-8 using the view's explicit length, since a string_view is not necessarily null-terminated.

Tests should pin down that the fallback still gives multi-line, multi-byte results identical to the old estimate. They should also check that an installed measure drives the box size, and that clearing it restores the estimate. Button captions still use the base-unit estimate; that is probably worth a later look.